The test table in the routine-call test packs several cases onto each line, in hand-aligned columns that have already drifted. It should hold one case per line, so that entries are easy to read, add and review. The cases and what the test checks must stay the same.

The cases array in the RoutineCall test for console::isRoutineCall puts up to three {command, call} pairs on each line. The column padding is uneven: the long entry "DAJOPE()+LICZBA(1)" pushes its neighbours out of line. Adding or changing a case therefore means re-aligning whole rows, which makes the history noisy and hides the real change. Other tables nearby, such as the kEntries arrays in the toolkit sources, are being reflowed the same way, to one entry per line. So this is probably a project-wide formatting pass rather than a change to what the test does.

I will put each brace initializer on its own line and keep the trailing comma, so the formatter keeps the vertical layout. The strings and expected booleans must stay exactly as they are. The escaped quotes in "KEY(\")\")" and "F(\"x)", and the trailing space in "DAJOPE() ", need care, because a slip there would quietly change the case being tested. The loop and the EXPECT_EQ message stay as they are. No new test is needed: the same fifteen cases should pass as before.